RCON currently knows only one shared password, and anyone who logs in with it may run every command. We want several operators, each logging in with their own password and limited to the commands their role allows. A command an account may not run should be refused with a "Not allowed: NAME" reply and must never reach the game. The login log line should name the account when it has one. A setup that configures only the old single password must keep working exactly as before, with every command permitted.

Today ConnectionProtocol holds a string_view of the one password and checks a login by calling ConstantTimeEquals(packet.body, password_). Once that passes, logged_in_ is the only record of the session. Nothing remembers who logged in, so nothing later in the pipeline can limit what that session runs. The fix begins here: the protocol should take a reference to an accounts::AccountStore in place of the password. It should ask Current()->Authenticate(body) and keep the shared_ptr to the Account that comes back. Going through Current() on each login probably lets the store be swapped while the server runs, which is why I hold a pointer and not a copy. The password comparison moves into the accounts code, so ConstantTimeEquals and its test leave this file.

I expose the account through account(). It has to be null before any login, after a failed login, and on the lockout path, so that path needs to reset it explicitly. Otherwise a second login attempt on the same connection could keep an earlier account. Each Request will carry the shared_ptr to its account. RconBridge's Client will keep it too, and LineRunner::Run will take the account. Run refuses a command word the account does not allow, after skipping leading spaces, and passing null means every command may run. ListenerOptions gets an optional store. When it is left out, the listener probably wraps the plain password as Accounts::SinglePassword, which has an empty name, so the log line stays unchanged.

For tests, the fixture and the fuzzer build their store from SinglePassword("pw"). The tests should pin down that a wrong password leaves account() null, that a locked-out attempt clears it, and that a named account shows up in the login log.